Today, when the list's directory lock cannot be taken within a few seconds, a run goes on without it. Anyone who can read the directory can hold that lock, so two runs may change the list at once. Runs must never overlap, yet readers must not stall them indefinitely.

Right now `list_lock` locks the directory that holds the list. Runs hold it exclusively and readers may hold it shared. The wait is capped at `LOCK_WAIT_SECONDS`, and on timeout the state becomes `LOCK_WITHOUT`, so the run writes unprotected. One lock is being asked to keep two promises. Because any reader of the directory can take it, the wait has to be bounded, but a bounded wait gives up mutual exclusion. I will split it in two. The directory stays the readers' lock, taken exclusively with a wait of at most `READERS_WAIT_SECONDS`. The writers' exclusion becomes a separate file beside the list, created 0660, which only those who can write it can hold, so the run can wait for it indefinitely. `held` then means "may change the list", and the caller returns when it is false.

The constructor takes the open directory descriptor and the list's name instead of a path. `main` opens the parent first, and `load_list`/`save_list` take the descriptor too. The lock file's name can overflow `NAME_MAX`, and two runs can race to create it (`EEXIST`), so both need handling. The single `alarm` could pass before `flock` is even reached, so I will use a timer that repeats every 10 ms after the deadline. Tests should check three things: a reader holding the directory past the bound does not block a run, two runs serialise, and a run that cannot open the lock file changes nothing.